The client checks who holds the service's local port before it connects, but the listener can change hands between that check and the connection. The client should confirm that the socket it actually reached belongs to the service before using it or reporting itself connected.

Right now, in both the Windows and the non-Windows platform files, servicePortHolder asks SocketOwner::ofListener(port) who holds the listener. It returns Service when the owner is system or self. Otherwise it fills in the owner's id and returns Other, or fills in the reason and returns Nobody when the owner is unknown. The two copies are identical but for the Windows one's comment. ServiceController also forwards QWebSocket::connected straight to its own connected signal, so listeners hear about the link before anything has been checked. I want a second question that asks about the established connection itself, by local and peer port. onConnected then asks it, aborts anything that is not the service's, and emits connected only at the end.

The new check needs the same owner-to-PortHolder mapping. So instead of adding a third platform copy, I'm taking servicePortHolder out of these files, together with their socketowner include, and keeping one shared definition next to serviceConnectionHolder. Where that definition lives still needs settling. One edge case: a connection row that can't be found must not count as Service. A test should show two things: a connection whose peer belongs to another account is aborted without connected being emitted, and a connection to the service proceeds.